The update check reads the release feed on the window's thread after it arrives, so a large or awkward feed can freeze the interface. The deadline stops the wait for the server but not the reading, and dismissing the result cannot interrupt it either. Redirects are followed to any https host, and the release link is opened without being checked. I want the deadline to cover the whole check, reading included, and dismissing to end it at any stage. The feed should be followed only within its own server, a few times at most, and only an acceptable link opened.

Today checkForUpdates builds a QNetworkRequest on the updater's own QNetworkAccessManager with NoLessSafeRedirectPolicy and starts deadline_. downloadProgress is watched against maxFeedBytes. When the reply finishes, finish() checks the error and status, then calls appcast::newestRelease(reply->readAll()) right there on the GUI thread. failureReasonFor turns Qt's error codes into messages, and abandonCheck aborts the reply and clears the connection cache. deadline_ is stopped as soon as the reply finishes, so parsing runs with no limit, and nothing can cancel it. The redirect policy only forbids going from https to http, so the feed can end up on any https host, with no cap on hops of our own.

I am moving the fetch onto HttpExchange, which the mailing list manager now uses too. That drops the manager, the cache clearing and the Qt error mapping. The check then runs in two stages. fetch/fetched handle the HTTP exchange and its Failure kinds: Connection, Tls, TooLarge and Malformed. read() hands the body to a single-thread QThreadPool. Following redirects myself, rather than leaving it to a policy, lets me state the rule exactly. For 301, 302, 303, 307 and 308 I resolve Location against the exchange URL. A valid non-https target gets the secure-connection message. Anything that fails appcast::isOpenableLink, or differs in host or in port (defaulting to 443), or goes past three hops, gets "answered with status N". Other statuses outside 200–299 fail the same way. redirects_ is reset at each new check.

For reading, a shared atomic<bool> per read is the cancel signal. reading_ holds it, the worker gets a copy, and readFeed receives it by reference, so newestRelease in Appcast needs to accept that flag and stop when it is set. The result comes back by a queued invokeMethod and is used only if reading_ still points at the same flag. A dismissal or a newer check therefore drops a stale answer. readFeed lives in UpdaterOptions, defaulting to appcast::newestRelease, so a test can put in a slow reader. The pool is limited to one thread, and the destructor calls waitForDone after abandonCheck so no lambda outlives `this`.

State now comes from a checking_ flag instead of reply_ being null, because the check lives on past the exchange. canCheckForUpdates and abandonCheck both test it. abandonCheck aborts and deletes any exchange, sets the cancel flag and resets reading_. The deadline handler picks its message by stage: "could not be read" while reading_ is set, otherwise "did not answer in time". finish() stops the deadline, clears reading_ and checking_, then compares versions as before. The inline https and host test on feedUrl is replaced by appcast::isOpenableLink, which probably does the same check, and that is worth confirming. openDownload also requires isOpenableLink on downloadUrl_ before opening it.

Edge cases: fetched deletes the exchange later but still reads it in the same call, which is fine. A broken Location resolves to something isOpenableLink should reject; an empty one resolves back to the URL just fetched, so only the hop limit stops it. A read that finishes just as the deadline fires is ignored, because abandonCheck has already reset reading_. Dismissing during a redirect hop aborts whichever exchange is current, since exchange_ always points at the newest one.

Tests should cover these cases:
- A blocking readFeed with dismissResult during the read: no result, the flag set, and a new check allowed.
- The deadline firing during the read, with the "could not be read" reason.
- Redirects to the same host succeeding, while a fourth hop, another host, another port or an http Location each fail with the right message.
- A non-2xx status reported with its number.
- openDownload refusing a non-https link.
- Destroying the updater while a read is in progress.